Calling kuv_xapi_kuvnet_close or kuv_xapi_kuvnet_delete on a kuvnet record that init never made, such as a zeroed one, closes descriptor 0 or whatever socket it holds, which belongs to the program, and delete also frees the record. These calls should refuse such records and touch nothing.

Right now the xapi close and delete wrappers check only for NULL before handing off to the mapi versions. A zeroed record holds socket 0, so close shuts a descriptor the program owns. Delete goes further: it closes, frees the record and nulls the caller's pointer. The magic bytes already tell an initialized record from a foreign one, and kuv_xapi_kuvnet_check_valid_handle compares them with memcmp over sizeof KUVNET_MAGIC, terminator included. I'll move that comparison into a small has_magic helper and call it from check_valid_handle, close and delete. Both close and delete then return KUVNET_RESULT_MAGIC without doing anything else. I'm not reusing the full check_valid_handle because it rejects a socket of -1 and a recorded error_code. A closed handle, or one that has failed, still has to be closable and deletable.

The mapi entry points stay unchecked, so only the xapi path guards. The header comments need to describe the new return value. The test should build a calloc'd record whose socket is one end of a pipe. Close and delete should both return KUVNET_RESULT_MAGIC, delete should leave the caller's pointer unchanged, and fcntl should show the descriptor is still open.